The graph viewer has no shared names for its messages. Its string table can only be reached by bare numeric ids, and those numbers overlap the utility's own ids, so mixing them up is easy. Several fixed messages the viewer needs have no home either: file cannot be opened, data file ends early, Notepad cannot be found, printing fails, zoom is at its limit, and the long yes/no question shown when an event file is opened. I want named ids for the viewer's strings and shared message texts, so the viewer code reads clearly and shows consistent wording.

Right now the header declares viewerStringText(int id) and hasViewerString(int id) after a comment saying the viewer's table is separate because its ids overlap the utility's. Nothing names those ids, so any viewer code would have to pass literals like 128 or 57344. The text namespace already holds fixed messages as inline constexpr const char* (FAILED_OPENING_FILE, NO_DATE_SET, ERROR_TEXT and others). The viewer's own fixed messages are not among them.

For the ids I plan a plain enum, ViewerStringId, with int as the underlying type and a VSTR_ prefix. An enum class would force a cast at every call, because the lookup functions take int. The prefix keeps the names apart from the utility's ids, which use the same numbers, so the two sets cannot be confused by name. Merging both sets into one enum is ruled out by that overlap. I list only the ids that have text: 128 to 130, 133 to 138, 141 to 145, and the title at 57344. I leave the gaps (131, 132, 139, 140) out rather than invent entries for them. I still need to check that viewerStringText and hasViewerString actually know every one of these ids. If one is missing, the enum would give a name to a string that does not exist.

The new fixed messages go into the text namespace next to the existing ones, in the same style. The event-file message is long and ends with "Do you wish to open the file in notepad?". It probably goes through askMessage with yes/no buttons. Its line breaks, quotes and spacing must survive being split across adjacent string literals, so I will check the joins carefully. NOTEPAD_NOT_FOUND is also split across literals, and its "\n" has to stay in place.

A test should check that hasViewerString returns true for every enumerator and that viewerStringText gives non-empty text for each. It should also compare each new constant against its exact expected wording, including every newline in the event-file question.